Diffing or applying patches on large trees spends a noticeable share of its time tearing the trees down. On a 10 MB diff that is roughly a tenth of the total. All the tree pieces come from the operation's arena, which releases everything at once when the operation ends, so walking every node, op list and literal just to return memory is wasted work. Both diff_json and apply_json should stop paying this cost. Nothing may leak, including long child lists and literal JSON held by handlers, and the results must stay the same.

Today diff_json and apply_json open an ArenaScope and read each tree into a Result<node::Node>. diff_json also builds a Vector<diff::Op>, and apply_json reads a diff::Patch. Each then writes the result into a json::Writer whose output is a plain std::string. When the lambda returns, those locals are destroyed in the ordinary way. Every node, slot, op and string recursively hands its memory back to the arena through ArenaAllocator::deallocate. The ArenaScope is torn down right after and releases the same memory in bulk anyway. On a large diff that recursive walk is pure overhead.

I want to keep the records in the arena and never run their destructors. A small local wrapper does this: it placement-news the moved value into aligned storage and exposes it through operator*, but has no destructor of its own. I could reach for std::optional or a union member, but neither gives a clean "never destroy" without extra ceremony. Leaking the records with new is worse, because the outer object itself would come from the heap. I move each value out of its Result as soon as it reads correctly. The Result still destroys a moved-from shell, which is cheap. If the second read fails, the first tree stays in its wrapper, and the arena reclaims it. The ArenaScope is declared first, so it outlives the wrappers. The result string is a std::string, so it is not arena memory and leaves intact.

This only holds if everything those records own really comes from the arena. Two things probably break that today. First, ArenaAllocator sends requests over Arena::kLargest to the heap, and long child lists outgrow that. I need a large-piece path: each piece sits behind a header on a doubly linked list. Handing one back, as a list does when it outgrows it, frees it at once. Without that, a growing list would roughly double its memory. Whatever is still on the list is freed in ~Arena. Second, the generic JSON values that handlers hold as literals use std::vector and std::string. They have to switch to the arena Vector and String. I still need to check the code that builds or reads JsonValue strings against the type change.

The overflow guards matter. n * sizeof(T) and the header size added to n must not wrap, and both should throw bad_array_new_length. deallocate has to apply exactly the same tests as allocate so a piece goes back to where it came from. Outside an arena, behaviour stays on std::allocator.

A test should diff and apply trees of a couple thousand keyed items with long text and literal JSON in events and bindings, so child lists pass the largest arena piece while they are read. It should check that the applied result matches the new tree written back with an empty patch. The sanitizer run then confirms nothing is left behind.